The rules for reading token text are written out more than once in the formula code. The tokenizer and the simplification passes each keep their own versions of the character-class tests, function-head detection, index capacities and constant-table look-ups, and the copies have already drifted apart. They should live in one shared place, so that both readers agree on what a token is and how constants are named and looked up.

Right now the tokenizer's anonymous namespace defines IsDigit, IsSign, IsBinaryOperator, IsVariableKind (A, C, F, P, Q) and Upper, and spells out the "EX("/"LN(" check inline. Its header exports InternConstant, ConstantOf and IndexCapacity. The simplification header has its own IsSign, IsKindLetter (which adds T) and an IsVariableKind that means something different: it leaves out C and includes T. It also declares ConstantAt and ExistingConstant, which decode the index unit (code minus 96) with bounds that differ from ConstantOf. Two functions that share the name IsVariableKind but accept different letters is exactly the drift I want gone. I'll move all of this into a single header, token_text.h, with clearly named predicates: IsOperandKind for a kind letter that starts a token, IsIndexedKind for what the syntax checker allows, IsOperator, and IsFunctionHead. The constant look-ups and IndexCapacity move there too. Both sides then include it, and the tokenizer header's comment points readers to it.

I have to be careful that each call site keeps its exact letter set. The checker's IsVariableKind must map to a predicate that still rejects T. The simplifier's IsKindLetter must still accept T. StartsTerm's list of preceding characters (sign, *, /, ^) has to equal IsOperator. Tests should pin down that the syntax checker still rejects T-tokens, that function heads are matched in any case, that InternConstant reuses existing entries and returns empty text when the table is full, and that ConstantOf gives 0 for an out-of-range index.